The sources do not follow one consistent layout. Some constructors and functions are squeezed onto a single overlong line, and wrapping and continuation alignment differ from file to file. Bring the code into one uniform style so that diffs stay small and reviews focus on behaviour.

In this file, the MemorySource constructor puts its signature, both initialisers and an empty body on one very long line. FileSource does the same with its signature, initialiser list and empty body. Across the project the pattern is similar: one-line bodies, long argument lists and continuation operators are wrapped by hand and inconsistently. The convention I am applying is close to what a formatter with a column limit would produce. A constructor that fits keeps its initialiser list on the signature line and moves only the empty braces to their own line. MemorySource does not fit, so its initialisers break onto separate lines with trailing commas.

This is purely cosmetic. The initialiser order, the casts to sf_count_t and unsigned char, and the std::move of the stream must stay exactly as they are. Nothing new needs a test. The existing build and test suite passing unchanged is the check, and it would be worth confirming that a formatter run leaves these lines stable.